The C++ sources are formatted inconsistently. Some files wrap long calls near 100 columns and others near 120. Namespace-closing comments use one space or two. Brace initialisers sometimes have a space before the brace and sometimes not. Templates, constructor initialiser lists and empty bodies each appear in more than one layout. This makes diffs noisy and review slower, because unrelated whitespace shifts whenever someone re-wraps a line by hand. The player engine, service discovery, conversion job and keyring code should all follow one mechanical style, with no change in behaviour.

The player engine code builds a GStreamer playbin, wires appsink callbacks to a shared Relay, warms up plugins, and issues seeks. None of that logic needs to move. What bothers me is layout. Argument lists like the g_object_set calls on the video sink and on the playbin are hand-wrapped at about 100 columns. The plugin name list in warmUp is aligned under its opening brace. The teardown lambda in dropPipeline spans three lines for one statement. The closing namespace comment has a single space before the slashes, while elsewhere trailing comments use two. Brace initialisers such as `SamplePtr sample{...}` and `GstAppSinkCallbacks callbacks{}` have no space before the brace. The Avahi, conversion-job and keyring files show the same mix, plus leading-comma constructor initialisers and `template<typename F>` on its own line.

The cause is simply that nobody enforces a style, so each file follows whoever last touched it. Fixing it by hand would drift again. So I run the formatter over every source in one sweep with a single set of rules: a 120-column limit, a space before brace-init lists, two spaces before trailing comments, `template <typename ...>` kept on the declaration line, trailing-comma initialiser lists, and `{}` for empty bodies. Formatting only the lines people touch would leave the codebase mixed for a long time, and every later change would pick up unrelated whitespace. One sweep is noisy once and then quiet.

Some results look odd, and I accept them as the tool emits them rather than hand-tuning them. The clearest case is a QMetaObject::invokeMethod call that takes a lambda and Qt::QueuedConnection. The formatter breaks after the opening parenthesis and puts the receiver, lambda and connection type on the next line, even when the whole call would fit. The multi-line versions in the Avahi and keyring code get one argument per line with the lambda body indented beneath. If I hand-adjust these, the next formatter run reverts them, so I leave them alone.

I must make sure nothing but whitespace changes. The riskiest spot is the seek flags in startSeek. There the expression is re-wrapped as GST_SEEK_FLAG_FLUSH OR-ed with a parenthesised conditional whose else branch is KEY_UNIT OR-ed with SNAP_NEAREST. The parentheses and tokens are identical, so the precedence is unchanged. The long condition in the keyring finished handler now breaks before the `&&`, with the same operands and no other change. The plugin list in warmUp keeps the same names in the same order. The callbacks and sync handler still receive a freshly allocated shared_ptr to m_relay with deleteRelay as the destroy function.

Other files come along in the same sweep. The Avahi browser's resolver and browser callbacks are re-wrapped. The ConversionJob constructor and Shared move to the new initialiser style. The keyring runJob template is reflowed. Any other sources the formatter touches should be included too, so the tree ends up in one consistent state. A build or CI check that runs the formatter in dry-run mode probably deserves a look as well, so the style stays enforced.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that a second formatter run over the tree produces no changes. That second point pins down that the output is stable and that nothing hand-tuned remains to be reverted. A token-level comparison, ignoring whitespace, between the old and new sources should show no differences at all.